The Source window tests never really check anything today. Three of them skip themselves whenever the source map comes back empty, and the assembler is expected to keep where its lines went now. The code-pane labels test is switched off outright, because its arrow and cursor-bar pixel checks assume one image pixel per logical pixel and fail on a screen drawn at a higher scale. The F9 check in the Project menu test also reads the PC the instant the key is sent. I want all of these to run and pass at any display scale, so the highlight, breakpoints and label arrow are actually covered.

Three tests, HighlightFollowsStepsUndoAndRuns, MarginClickSetsAndClearsBreakpoints and ShowSourceInTheProjectMenu, call MapKept. It builds the source map and QSKIPs when the map is empty. That guard made sense while the assembler dropped line positions. If it now keeps them, the skips only hide regressions. If the map ever came back empty again, the test would skip instead of failing. So I drop the guards and MapKept itself, and let the existing QCOMPAREs on line counts, highlighted lines and breakpoint LineIndex do the judging. I still need to confirm the map is really populated for the fixture before I rely on that.

LabelsInTheCodePane is skipped outright with a note that the arrow's pixel check does not follow the screen drawn at its own scale. ArrowDrawnAt walks the raw pixels of Pictures().ArrowDown and compares each fully opaque one with canvas pixel (x + px, y + py). When the canvas has a devicePixelRatio above 1, the screen draws the arrow scaled, and the logical offsets x and y no longer land on the right device pixels. The raw comparison then fails even when the arrow is there.

I could compare against a hand-scaled copy of the arrow, made with QImage::scaled, but that would not match the smoothing the painter uses. Rendering the arrow the way the screen does is closer. I make a transparent ARGB32 image whose size is the arrow's deviceIndependentSize times the canvas ratio, give it that ratio, and draw the arrow into it with QPainter at (0, 0). Then I compare its fully opaque pixels against the canvas, starting from the logical point scaled by the ratio and rounded with toPoint. At ratio 1 this should come out as the old pixel-for-pixel check, provided the arrow image itself is at ratio 1. Semi-transparent edge pixels, which fractional scales such as 1.25 will produce, are still ignored. Only alpha 255 counts, so blending at the edges cannot cause false failures. The opaque > 0 requirement keeps the helper from passing on an empty render. The negative case, with no arrow at 6 + 270, keeps its meaning.

The same test counts navy pixels along the cursor row with a logical QRect(6, y, 467, 1) and a threshold of 400. On a scaled canvas that rectangle covers the wrong pixels and too few of them. I scale the origin by the ratio, scale the width with qRound(467 * ratio) while keeping the height at one device pixel, and scale the threshold to 400 * ratio. I also switch to QVERIFY, since comparing a bool to true with QCOMPARE adds nothing.

In ShowSourceInTheProjectMenu, F9 typed into the Source window starts a run. The comparison of window.Machine.Registers.PC with 0x2008 happens right after keyClick. The run goes on between window events, so the PC may not have reached the breakpoint yet. QTRY_COMPARE keeps processing events until the value matches or the timeout passes. That checks the same outcome without making the run synchronous for the test's sake. A fixed wait would be either flaky or slow.

The file needs QPainter included now. The tests should pin down that the highlight and breakpoint lines match the fixture with no skips, and that the label arrow is found exactly at 6 + 50 + width * 34 + 2 and not at 6 + 270. They should also check that the navy bar fills the row, whatever the canvas ratio, and that F9 stops at 0x2008.